Setting one attribute, such as dimming, on a group of controls takes a separate SetCtrlAttribute call for each control, with an error check after every call. Callers want a single call that applies the same integer attribute value to a list of controls on a panel. It should stop at the first failure and report that error.

Today the header declares only per-control setters like SetCtrlAttribute. Any caller that dims or hides a group of controls writes its own loop and has to decide when to stop and what to return. I'll declare a helper in the header that takes a panel, an attribute, an int value and a const std::vector<int>& of control numbers, which means including <vector>. In the implementation file it loops, calls SetCtrlAttribute for each control, and returns the first negative status straight away. If every call succeeds it returns UIE_NO_ERROR. I reuse the existing setter rather than opening a separate Txn so that validation stays in one place. An empty vector then simply succeeds. Controls earlier in the list that were set before the failure stay changed, and the header comment should say that calls stop at the first failure.

The test should check two things. First, setting ATTR_DIMMED on {NUM_INT, NUM_DBL} returns 0, and reading NUM_DBL back gives 1. Second, a list containing the bad control 99 returns UIE_NO_SUCH_CONTROL.